When a bettor is removed from the roster, the whole file is written back. If some other row's number field holds text that reads as a number but is far too large to store, such as a quoted "2E6113", that case is not yet covered. Such a removal should fail the same way a non-numeric entry like X7 already does: nothing is written, and both the roster and its backup stay byte-for-byte unchanged. The error should say overflow rather than type mismatch, with the context "Bettors output", so users learn why the file was left alone.

Today the test only covers a number field that is not numeric at all. X7 shows in the viewer as "X7". Removing row 2 gives Outcome::Failed with err::TypeMismatch and context "Bettors output", and both Bettors and BettorsBackup keep the original bytes. A quoted field like "2E6113" is a different case. It is text, but it looks like a number in exponent form far past any representable value. I need to check what the output path does with it now. It probably either writes something bogus, such as an infinity or a clamped value, or reports a type mismatch that hides the real cause. The fix I want is for the write-back conversion to report err::Overflow when the text parses numerically but cannot be held. It must also refuse before either file is touched, just as the mismatch case does.

I prefer extending the existing test into a small table of cases over writing a separate test. The setup, the display check, the removal call and the file assertions are all identical, and only the raw field, the shown text and the expected error differ. A SCOPED_TRACE on the raw bytes keeps a failure readable. The roster is rebuilt for each case from the same first two rows plus the case's number and "JONES". writePair resets both files every iteration, so each case starts clean.

The test should pin down four things. The viewer shows the unquoted text "2E6113" in the middle column and still marks the list complete, because the display side must not reject the row. Removal fails with the overflow code while the context stays "Bettors output". Both files are left exactly as written. Whoever produces the overflow must also make sure the backup step does not run first; the byte comparison on BettorsBackup checks that.